The file path field accepts some drops and pastes that it should refuse, and refuses some it should accept. A URL list containing bytes that are not UTF-8 can still produce a path. A file URL with an encoded "/" turns into a different path than the name it encodes. A "#" comment line in a URL list is not treated as a comment. An address pasted with spaces or tabs around it is not recognised as a file. The field should give exactly the one local file meant, or refuse the drop and leave the text unchanged.

Right now Classify first asks data.hasUrls() and, if it is true, hands data.urls() to the fromUrls helper. That means a text/uri-list is read through Qt's own parsing, not from its bytes. The UTF-8 check inside LocalPath only sees the URL after Qt has interpreted it. A raw byte like 0xE9 in the list never reaches the widget as the byte it was, so I can't refuse it. The tests suggest the same problem: they need a QMimeData subclass that returns the format's bytes unchanged, because setData parses URL lists. The GNOME branch decodes its bytes with fromUtf8 and never checks them, so an invalid byte quietly becomes a replacement character and the result names another file.

My plan is to stop depending on hasUrls and read both text/uri-list and x-special/gnome-copied-files myself with one loop. Each format gets the same steps. First, refuse the whole thing as Other unless the bytes round-trip through UTF-8. Then split on line breaks, trim blanks from each line, drop empty lines, and build QUrls. I'll move the round-trip test into a small IsUtf8 helper so LocalPath can use it too. The two formats differ only in which line is skipped. In a URL list, a line starting with "#" is a comment. In the GNOME format, "copy" or "cut" is skipped only while no URL has been collected yet, so it counts only as the leading word. I don't treat "#" as a comment in the GNOME format. Because each line is trimmed before that comparison, a "copy" with trailing blanks is still recognised. Since QStringList is no longer used, its include can go.

LocalPath also has to refuse an encoded slash. Percent-decoding "file:///etc%2Fshadow" gives "/etc/shadow", a different file from the one the URL names. A file name cannot contain "/", so the right answer is to refuse it. I'll keep the fully encoded path in a variable and reject it if it contains "%2F" in either case. The existing checks stay: the path must start with "/", the bytes must not contain a NUL, and the bytes must be UTF-8.

For pasted text that is one URL, I'll trim blanks and line breaks from the ends before matching kUrl. That handles a terminal selection like " \tfile:///tmp/x \n". Without trimming, the leading blank fails the anchored scheme pattern and the text is pasted literally. If nothing matches, the fallback still returns the original text, not the trimmed one, so plain text keeps its own behaviour. The trimming only strips ends; blanks inside a name stay, and they come in percent-encoded anyway.

Some edge cases to keep right. A list made only of comments or empty lines gives zero URLs, which fromUrls turns into Other, as before for an empty list. Several URLs are still refused. If both formats are present, the URL list is read first. If the single URL is remote, has a query, or has another host, LocalPath still refuses it. The header comment should say that blanks at an address's ends are left out, that "#" lines in a URL list are comments, and that a list with non-UTF-8 bytes or an encoded "/" or NUL is refused.

The tests should use the raw-bytes mime type throughout and pin each case down. A drop of a list holding a raw 0xE9 byte is refused and leaves "old". So is a drop of "file:///etc%2Fshadow". A commented list with one file gives "/tmp/x". A pasted blank-padded file URL gives "/tmp/x". A GNOME copy whose bytes are not UTF-8 pastes as text, not as a path.